The Ogg pages test that checks headers-only Vorbis files are refused has some lines that run too long and don't match the project's formatting. It also asserts the same fact twice: a separate count of the refusal line, then a full comparison of the log. I want the test tidied so it reads cleanly and passes the formatter, without weakening what it checks. The refusal line and the load's own lines should still be pinned exactly, in order.

Right now the decode helper's read loop sits on one long line, and the load-failure text is built in a variable called `expected` that wraps awkwardly. Both are probably past the column width the formatter enforces. In `HeadersWithoutAudioAreRefusedWithALine`, for each create mode, the test first checks with `Lines(...)` that the refusal line appears exactly once. It then compares `StripStamps(log_.Debug())` against the refusal line, the two load lines and a trailing newline. That second comparison is exact on the whole log, so it already proves the refusal line appears once and nothing else is logged. The count check adds nothing, so I drop it rather than keep two assertions that must be kept in step. When the full comparison fails, gtest prints both strings, so the `log_.Debug()` output the count check attached on failure isn't needed.

I rename `expected` to `load_lines`, because it holds only the load's lines and not the whole expected log, and I rewrap it. The strings for each mode stay exactly as they are. That includes the mode 1 text ending in " \n" before the appended "\n", because that pins the real log shape. The comment about the load's two lines stays. The read loop only gets its body moved onto its own line. The test's behavior is unchanged, so it should pass as before.